The General help page says nothing about encodings or line ends, and the editor is gaining ways to reopen a file in a chosen encoding and to save in another encoding or with other line ends. Users need the page to explain several things: how a file's encoding is detected, where the reopen and save-as choices live in the menus and the status bar, how long a choice lasts, what happens when characters cannot be stored, and how rich text is stored.

Help::displayGeneral builds the General page by joining several translated sections with blank lines, currently text, aroundTheText, plainText and spelling, and then whereFilesAreKept(). None of them mentions encodings, yet the decoding side now has a chosen flag on TextFormat. The encoding set grows to include Windows-1252, Shift_JIS, GB18030, Windows-1251 and others. A text the chosen encoding cannot hold is refused rather than converted, and the status bar's format label becomes clickable to offer an encoding menu. The help must describe what users can now do, in the same short prose as the neighbouring sections.

I add an encodings string with its own bold title and place it after aroundTheText, ahead of plainText, since it concerns how files are read and written. The text has to match the behaviour. A file is read as UTF-8, or in the encoding its byte order mark names, and stray bytes are kept and written back. A reopen of a modified document asks first. The last entries of the save menu set one line end for every line. The choice stays for saves, autosaves and reloads; the recovery entry now stores encodingChosen, so the choice survives restore. When characters cannot be encoded, nothing is written and a message names up to a few characters with their line and column. Rich text stays UTF-8. I write U+FFFD with a \u escape inside tr. No test covers help text, but I should check that the menu wording I quote matches the actual action names.